The Qt host can't run the game unattended. Every message box waits for a click, and the only event pump also fires the game's timers, so pending input can't be delivered on its own. Unattended runs need an immediate, predictable answer to each message, and a way to deliver input without advancing the game's timers.

Today `QtEvents::doEvents` calls `processEvents` with `AllEvents`, so delivering a queued click or key also runs whatever timers are due, and game logic moves on at the same moment. I want a separate `deliverInput` that passes `X11ExcludeTimers`, so only input and other non-timer events go through. How far that flag holds timers back differs by platform, so I still need to check it on each one we build for. The other blocker is `QtDesktop::message`, which builds a modal `QMessageBox` on `window_` and waits.

I'd rather answer at once inside `message`, behind an `answerAtOnce_` flag, than construct the box and close it from a timer; the early return never shows a window. The answers should be the cautious ones: ok for `MsgButtons::ok`, no for `yesNo`, and yes for any other button set. Where `answerAtOnce_` gets set still needs a look. A test should pin down each button set's answer and that no dialog appears.